The tests and benchmarks build planar formats from positional initialiser lists such as {ColourFamily::kYuv, SampleType::kInteger, 10, 0, 0, false, {0, 1, 2}}. Every call repeats the whole field list, even when only the bit depth or the chroma subsampling differs from plain 8-bit YUV with planes Y, U, V. These lists are hard to read, and a swapped shift or flag goes unnoticed. I want each test to state only what sets its format apart, with the rest taking sensible defaults. I also want support headers included by their full path from the project root, so the include style is the same everywhere.

Right now `PlanarFormatFields` is a plain aggregate with no defaults. Each caller of `PlanarFormat` has to spell out family, sample type, bits, both shifts, alpha and the three-entry `channelPlanes` in order. In this file, the 10-bit depth test, the plan-status lambda in `Formats` and the 4:1:0 plane-size test all pass `kYuv`, `false` and `{0, 1, 2}`, which carry no meaning for those tests. The same pattern appears in the parameter, threading and benchmark code. The cause is simply that nothing has a default, so nothing can be left out.

The header is the place to fix this. I'll give each member a default: `kYuv`, `kInteger`, 8 bits, zero shifts, no alpha, planes {0, 1, 2}. Callers can then use designated initialisers and name only what differs. A helper per test file would hide the fields instead of naming them. Another `PlanarFormat` overload with positional arguments would keep the same readability problem. Designated initialisers must follow declaration order, so calls like `.sampleType, .bitsPerSample, .widthShift, .heightShift` have to keep that order. The header comment should show an example call and say that anything left out takes the default. The default for `channelPlanes` is a member initialiser for an array, and I need to check that it still compiles as an aggregate under the project's C++ standard.

With the defaults in place, this file reduces to `{.bitsPerSample = 10}`, `{.sampleType = t, .bitsPerSample = bits, .widthShift = 1, .heightShift = 1}` and `{.widthShift = 2, .heightShift = 2}`. The gray case elsewhere becomes `{.family = ColourFamily::kGray, .bitsPerSample = 10}`. That call now gets `channelPlanes` {0, 1, 2} rather than {0, -1, -1}. Since the comment says gray uses `channelPlanes[0]` only, the other entries probably do not matter, but I should confirm that `PlanarFormat` never reads them for gray.

I'm also switching the includes to the `tests/support/...` form. The build's include paths need to resolve from the root for that to work. The tests should keep pinning the same behaviour: deep-sample limits at 10 bits, `kOk` for the planned types, and rounded-up plane sizes for 4:1:0 (33 wide gives 9 for chroma, 5 high gives 2). If any of them changes result, a default was set wrong.